Tags written by older tools often carry text stored in a local ANSI code page, so it shows up as garbage. The command-line tool can read, set, rename and undo, but it cannot repair this. Users want a `fix-encoding` command that converts such tags to proper text. They also want `--from` to force the source page (or `auto`), `--dry-run` to preview, and `--json` output.

Today ParseCliOptions maps the words "info", "set", "rename" and "undo" onto TPvCliCommand values. Any other word hits UsageError with UnknownCommand, so "fix-encoding" is rejected before anything runs. CommandOptions returns each command's option table as lambdas that fill TPvCliOptions. I need a new enum value, a FixEncoding options struct on TPvCliOptions, a branch for the command word, and an option table. The dispatch in PvCliMain and the RunFixEncoding runner are separate pieces that also need wiring.

For `--from` I parse the value with CodePageFromName and store it in an optional, so an empty value means each file's detected page. "auto" has to stay valid, so I raise InvalidValue only when the lookup fails and the value is not literally "auto". I reuse the same lambda shape as `undo` for `--dry-run` and `--json` rather than sharing them across commands. That keeps each table self-contained. Tests should pin down a known page name, "auto" leaving From empty, a bogus name giving InvalidValue, and `--dry-run` setting DryRun.